The screen-preview tool styles its window through a separate direct styling call, not the way the real app applies its theme. Screenshots may therefore differ from what users see. Previews should go through the app's own theme and style-sheet path, with the chosen theme mode honoured.

Right now `main` parses `o.theme` into an `AppThemeMode`, falling back to light, and hands it to `tamlo::ui::applyAppStyle` along with `platformPrefersDark()`. That is a shortcut. The real app probably reads the theme from `SettingsService` and lets the GTK theme provider install the CSS. So any logic in the provider, such as how the kit CSS is layered or how the mode is resolved, is skipped here. The preview can drift from the shipped look. I'll drive the real path instead. I swap in an in-memory preference store so the tool never reads or writes the user's saved settings. Then I load `SettingsService`, set the parsed mode, give the provider the kit CSS as extra CSS, and call `install()`.

The order matters. The store has to be replaced before `load()`, and the mode has to be set before `install()`. It also has to happen before the `Gtk::Window` is created. I still need to check whether `install()` needs a display to exist before any window is built, and whether the provider reacts to later setting changes. Dropping `platformPrefersDark()` probably changes how a system-follow mode resolves, so that needs a look too. A useful test is rendering a screen in light and dark and checking the result matches the app's own styling.